The basic-action and custom-command tests do not exercise the path that real requests take. They feed raw request text to a separate basic-action entry point, backed by a hand-written services fake. The message loop, however, parses each request first and sends it through the staged request handler, using the shared platform fakes. A basic action could break on the real path while these tests still pass. I want the same cases answered through the request handler from a parsed request, with settings, diagnostics and the printer spooler faked by the shared test platform, so the tests describe what a caller actually gets back.

Right now each test builds a `FakeRequestServices`, sets its fields directly (`settings_script`, `config_path`, `printers_reply`), calls `handle_basic_action` with the raw request string, and then reads back `settings_loads` and `diagnostics`. That entry point does its own parsing, which is why a test checks that "{" comes back in-band as a "JSON parse error". The request handler takes an already-parsed `Mesaj` and a `HostContext` and works as a coroutine. So the existing tests cover a side door, not the dispatch the message loop uses.

The fix is to route every case through `handle_message`. I'll add a small per-test fixture that owns a `TestPlatform` and has one method that turns text into a reply. That method runs `parse_message` on the text, asserts the parse succeeded (reporting the text if it failed), builds a `Runtime` with 1, gets a context from the platform on the runtime's io executor, and blocks on `handle_message`. I could spawn on a bare io_context the way the print-routing tests do. Going through `Runtime` and `block_on` keeps each call a single line and is probably closer to how the program drives requests. A fresh runtime per call is fine, because all the state the tests inspect lives on the platform, which outlives each call.

The fake-field mapping is mostly direct. `settings_script` becomes `platform.settings.script`, `settings_loads` becomes `platform.settings.loads`, `config_path` becomes `platform.settings.path`, and `diagnostics` becomes `platform.diagnostics.lines`. The printer listing is the exception. There is no canned reply to inject any more, so the list_printers case goes through the spooler fake. With no printers configured it should answer "[]", keep `_messageId` "3", and the first spooler call should be `EnumPrintersW`. `reply_from_printer_list` is still checked directly for the empty and failing lists, which now come from the list-printers header instead of the old one.

Several details must keep holding through the handler. `_messageId` is "m" when given, an empty string stays an empty string, and the array form has none. The settings read order matters. With three scripted reads, "show" must display the second, which is the read made when config began. "reload" must display the third and leave `loads` at 3. The debug line "🐛 Debug - Processing action: …" must appear exactly once per request when the scripted settings turn debug on, whether the action is known, unknown or a custom command. It must appear zero times when nothing is scripted. For custom commands, the timestamp window around the call still has to bracket the `{timestamp}` substitution.

The unreadable-text test has no place here any more. The handler never sees text that failed to parse, and the fixture now asserts that parsing succeeded. Parse-error replies belong to whatever reads messages before dispatch, and I still need to confirm that another test covers them. The `TestPlatform` include replaces the old fake's include, and the runtime and handler headers replace the basic-action header.

After the change, the tests should pin down results, echoes, message ids, the settings-read order and count, the single debug line, the config-path success and failure texts, the system-info fields, and the spooler-backed printer listing, all as produced by the real dispatch.